When an audio device takes its buffers in bursts and has run off its rate for a while, the output clock never recovers. This happens when the device falls far behind on a busy machine, or when a driver sleeps too little and takes too fast. Once the device keeps its rate again, the clock stays stuck at the wrong pace, so frames are heard well off where they really are, and movie sound is placed by that error. The clock should relearn the device's true rate within a few seconds of such a spell. Frame timing should then come back to within a millisecond.

Today `DeviceTakes::HeardMicros` takes the rate the output clock has learnt and uses it to work out how long the last take lasts (`lastLasts_`). A burst's buffers are then placed back to back, each after the one before has played at that learnt rate. That is correct while the learnt rate is a real clock's, a few tenths of a percent off nominal at most. It goes wrong when the learnt value is the pace of a device that fell behind or of a driver that sleeps too little.

The cause is a feedback loop. Suppose the clock has learnt 40 % of nominal after two slow seconds. Each burst buffer is then reported as heard much later than it really is, and those reports confirm the slow pace. The clock never sees evidence that the device is back at 48 kHz, so it is held at that pace for good. The same happens in the other direction at 150 %. A pace that far off is no clock's: such a device plays each take at its nominal rate, and the heard times should reflect that.

The mixer already has this idea. Its `heardRate()` maps the learnt rate onto the rate actually heard, using `kFarthestClock` (0.01). It follows the pace fully up to 1 % off, uses the nominal rate from 2 % off on, and tapers linearly in between so nothing jumps. I could write a second copy of that mapping inside `DeviceTakes`. Two copies of one physical judgement would drift apart, though. Instead I'll move the constant and the mapping next to the output clock as one free function that takes the pace and the nominal rate. The mixer's `heardRate()` becomes a call to it, and `HeardMicros` calls it when computing `lastLasts_`. I'll also rename the parameter from `rate` to `pace`, because what callers pass is the learnt pace, not the rate the output plays at. The header comment should explain that burst frames heard at a non-clock pace would hold the clock there.

On edge cases: the existing test cases at 0.99 and 1.01 sit exactly 1 % off. There the taper factor `2 - |off|/kFarthestClock` is 1, so they still follow their pace fully and behave as before. A pace of 0.4 or 1.5 is far past 2 % off, so those takes last their nominal length. The taper keeps the heard rate continuous as the clock relearns through the 1 to 2 % band. The mixer's source file must include the output clock header and lose its own copy of the constant and its comment. The real caller of `HeardMicros` probably passes `Mixer_OutputRate()` as before; I still need to check that it does.

For the test, I'll extend `LearnsADeviceThatTakesInBursts` with a `before` pace. For the first two seconds the device makes single 512-frame takes at 48000 × `before`. After that, bursts of 2, 4 or 8 buffers follow at the true rate. The cases are 0.4 with 2, 4 and 8 buffers, and 1.5 with 4 buffers. The burst loop and all expected heard times shift by `from`, the second at which the bursts begin.

The existing check still skips the first three seconds of bursts. It then demands the rate within 0.1 % and every buffer's frame within 1 ms, so the relearning must finish within three seconds. To avoid duplicating the lock, read and call sequence, I'll pull the take into a small lambda. The printed summary will include the `before` pace so each case's margins can be told apart.